Painting touches the renderer's drawing state around every draw. Reaching the current state costs an out-of-line call and a context lookup each time. Pushing a clip looks the context up several times. Popping a state probably takes an extra stencil reference count. On deep control trees with many clipped pieces this adds up in the hot path. I want reading and changing the current state, pushing a clip and popping a state to be cheaper. Origin, clip, alpha, stencil and stencil-active must come back exactly as they do today. Callers also need a guard that restores a pushed clip even when drawing raises.

Today `LRenderer::GetCurrentState` and `CurrentContext` are both defined out of line. Every call fetches the last entry of `m_contexts` and returns that context's current state. With no open frame it falls back to resetting `m_scratchState`. Painting calls this repeatedly, for example `alpha *= m_opacity` and the origin reads in `LControl::Paint`. Each call pays a function call and the lookup. `PushClip` is worse. It looks the context up itself, then `PushState` looks it up again. After that it goes through `context->GetCurrentState()` three more times for the relative clip adjustment and the stencil flag.

My plan is to move `CurrentContext` and `GetCurrentState` into the class body so they can inline. The scratch fallback stays out of line as `ResetScratchState`. It is the cold path and keeps the same behaviour: a fresh `RenderState` each time there is no frame. For `PushClip` I split the saving work out of `PushState` into a static `SaveState` that takes a context already known to be current. That lets `PushClip` reuse its one context and its one `RenderState&` for everything afterwards. The premise is that a context's current state is its own member and does not live in the saved-states vector. Growing `GetSavedStates()` therefore cannot move it, and the reference stays valid across the push and across `SetClipRect`, `SetOrigin` and `SetStencil`. I'll write that premise down as a comment, because a reference into the saved states would dangle.

In `PopState`, the current code builds a `const RenderState` from `std::move(back())`. Whether that really moves the stencil depends on `RenderState`'s move constructor. Probably it ends up copying, which adds a stencil reference count. Rather than rely on that, I take the fields out one by one: origin, clip, alpha and stencilActive are copied, and only the stencil pointer is moved. Then I pop and apply them to the current state through a single reference. The order is unchanged. The origin delta is computed against the current origin after the pop. Then alpha is set, the clip is set, the stencil is set, and stencil-active is restored. The early returns on a missing context or an empty stack stay as they are.

Elsewhere, `WeightedAlpha` can hold a `float&` to the current context's alpha instead of calling back into the renderer. That is valid for the same reason: the current state stays in place, and any frame opened below the guard ends before the guard does. I add `CScopedClip`, which pairs `PushClip` with `PopState` in its destructor. It replaces the `CAutoClip(ClipTo(...))` uses in `ForEachInvalidPiece` and `LControl::Paint`. Whether `CAutoClip` has other callers still needs a look.

On edge cases: with no frame, `GetCurrentState` must still hand back initial values every time, not values accumulated from earlier writes. A relative clip must end up offset by the rounded origin `p`. If the stencil is already active when a new stencil is pushed, a same-size stencil is created and the flag is left alone. Otherwise the given stencil is set and the flag turns on.

A test should push more clips than the saved-states vector's initial capacity, then pop them all. After each pop, origin, clip, alpha, stencil and stencil-active must match what they were before the matching push. It should check that the stencil's reference count after a push/pop pair returns to its starting value. It should cover relative and absolute clips, nested stencils, and a `WeightedAlpha` spanning pushes and pops. It should also confirm that `GetCurrentState` without a frame returns defaults after a write.